When a page has many inline SVG pictures that draw the same element from elsewhere in the page with `use` (a shared sprite or set of definitions, say), each picture walks that element again and probably serialises it again. The total work grows with pictures times copy size, and the budget does not account for it. Repeated copies should be done once and shared, and the memory they keep should be charged to the budget.

Today svg_to_image has a local gather lambda. It walks a root in preorder, puts every anchor id into own_ids and every `use` that names an id into uses. It runs on the picture and again on each page element the picture copies, so a sprite drawn by a hundred pictures is walked a hundred times. Its markup is probably produced once per picture too. Nothing of that work is kept or charged. I'll give Context an svg_copies map keyed by the copied element's NodeId. Each entry holds the element's ids and `use` elements in document order, plus its markup as an optional that is filled the first time a picture copies the element as the page has it. Every later picture reuses the entry. I pull gather out as a free function that fills vectors, so the same code serves the picture and the copies. own_ids then becomes a set built from the picture's own vector.

The cache lives for the whole conversion, so each entry is charged to the DocumentTree budget when it is made. The charge is a flat kEntryBytes for the hash node plus the sizes of its lists. If the budget refuses, the lookup yields nothing and svg_to_image fails. The picture's data URL is charged as well, so the doc comment must name the copy and the URL as failure causes. Whether a copied `use` is dropped (its target is missing or is not an SVG element) depends only on the page, so that check can move out to a helper. Tests should pin down that many pictures sharing one element produce the same output as before, and that a tight budget makes the conversion fail and does not quietly drop the copy.